When the DP form's percent field is edited and then cleared, the form says "Tanpa potongan." (no charge). Nothing is sent in that case, so the service still books the account's own charge. The form should show that charge in its charge line and hint, so it matches what actually gets recorded.

Today `persenBerlaku` returns the typed value, or 0 when unreadable, as soon as `persenDiubah` is set. A field the user has emptied still has `persenDiubah` true and empty `persenTeks`. `persenDiketik` gives none for empty text, so the effective percent falls to 0 and `teksPotongan` reports no charge. The service, receiving no percent, applies the account's threshold-based rate instead, so the form and the booking disagree. I'll treat a trimmed-empty typed text like an untyped one and fall back to the account's percent. Non-numeric text still counts as 0.

I'll split the account's rate out into its own function, `persenRekening`. `teksIsianPersen` still shows `persenTeks` once edited, so the field stays empty. A separate `petunjukPersen` gives the account's percent as hint text to display while the field is empty. The "dikosongkan" test row for 200000 should now expect the line with a Rp 1.400 charge and Rp 198.600 reaching the account. The hint still needs wiring into the view.